The match's automatic substitutions misbehave. The computer benches anyone on four fouls for the whole match, so a player who picks them up early never returns. Bench rest is so slow that rested starters barely recover. The replacement chosen is often someone just taken off, sent back at barely fit stamina. The user's own tired players are never rested unless he acts himself. Substitutions should feel believable, and the number of changes made in a match should be recorded.

Today PickPlayerToRest and PickSubstitute both compare personalFouls to kFoulTrouble (4) at every point in the match. Fouls count over the whole game, so a first-half four ends a player's night. I'll put the rule in one InFoulTrouble helper that allows one foul more from the fourth quarter, read from match->Flags().quarter. With no match context it keeps the plain threshold. Lowering or raising the fixed number everywhere would just move the problem to the other half. PickSubstitute returns the first fit bench player in roster order. Right after a rest, that is often the player just taken off, who comes back at a little over 40. Scanning the bench for the highest stamina fixes that. A strict greater-than keeps the earlier place on a tie, and the -2/-1 results when nobody is fit stay as they are. RecoverBench's 0.0005 per tick (0.0001 for the hurt) is too slow. I'll name the rates kRecovery and kHurtRecovery, set them to 0.0025 and 0.0005 (still a fifth for the hurt), and name the 35 and 40 thresholds too.

For the user's side, the hurt and fouled-out already go through his window. So I need a narrower pick that returns only tired, unhurt on-court players not already being substituted. The 3D match code then has to call it for the user's team. Substitute should increment a per-team substitutions counter. The bench tests should compare against the new constants instead of hardcoded numbers. Tests should also cover the fourth-quarter threshold, the freshest-with-tie choice, and the tired-only pick skipping the injured.